In the picture window, picking a palette from the list that fails to load leaves the drawing in the old palette while the list shows the failed pick. The list should always name the palette actually in use, or show nothing when the template colours are in use. The panel editor and the picture window should also decide the same way whether a palette notice concerns them.

Today ComboBox1Change calls CargaPaleta and ignores its result. CargaPaleta leaves the palette untouched when the item does not resolve or holds no palette, so the combo goes out of step with palette_. When the load fails I put the combo back on palette_.item, or at index -1 when palette_.fallback is set. I do this inside an UpdatingScope so that setting the index does not fire the change handler again. findText can return -1 if the item is no longer listed, and that also leaves the combo blank, which seems acceptable.

The test in Redibuja, "not fallback and the name matches NoticeNameOfItem(item)", is the same rule the panel editor needs for its own Redibuja. I move NoticeNameOfItem next to DrawingPalette and add a Concerns method there, rather than keeping the free function in this window's header. The helper's declaration then leaves PictureWindow's header, and anything that included it for NoticeNameOfItem needs a look. A test should pin down that "module:dir:file" maps to "dir:file", that names with no colon or a leading colon map to themselves, and that Concerns is false for the fallback palette.